Several test files each carry their own copy of the same small helper that runs a callable and reports the number of the run-time error it raises, or 0 if none. These copies should live once in the shared test header. The tests also need a simple client object whose members are functions the test supplies, found by name regardless of letter case, with the first member acting as the default. That would let them exercise calls into client objects without writing a new class each time.

Today each test file defines an identical `ErrorOf` in its anonymous namespace. It calls the function, catches `Error`, and returns `e.Number()`, or 0 when nothing is thrown. I am moving one inline copy into the shared header. Every file that keeps a local copy should drop it, or its calls find the anonymous-namespace version, which hides the one in the enclosing namespace, so I still need to check that no such file is missed. The header needs `<functional>` for `std::function` and `<utility>` for `std::pair` and `std::move`.

For the client object I am adding `Scripted`, an `Object` that holds a vector of (name, function) pairs. `On` appends a member and returns `*this` so calls can be chained. A member's identifier is its index, so the first one added is identifier 0, the default member. `GetIDOfName` compares names with `EqualsIgnoringCase` and returns -1 when nothing matches. I still need to confirm that this helper exists and folds case the way the library's own lookups do; the library is moving its ASCII folding into `SameAsciiName`. `Invoke` ignores `CallKind` and raises `NoSuchMember` for any identifier below 0 or at or past the member count. It hands `args` by reference, so a member can write back into them. Tests built on it should pin down mixed-case name lookup, use of the default member, the error on an unknown identifier, and arguments changed by the callee being visible to the caller.